The registry view used to probe and name report entries follows whether Resivex itself runs under WOW64. It should follow which Regshot build, 32-bit or 64-bit, wrote the report. Otherwise keys get checked in the wrong view, and the generated scripts and batch files target entries other than the ones the report lists.

Right now process_command_line asks rs.sys->is_wow64_process() and sets rs.access_mask to key_read plus key_wow64_64key only when that returns 1. A command_line test pins this mapping, including the -1 case. That ties the view to Resivex's own bitness, which is the wrong question. What matters is which Regshot produced the report. Its first heading line names the build, so the view should be chosen there in section_loop, before any output header is written, because the headers state the view. start_run resets it to the native view from an empty title. That way a report whose first line names no build is read natively, and the batch header says so.

Because of this, the mask no longer belongs in command-line parsing. The command_line test that checks it has to go. Its replacement belongs in the report-reading tests: script headers carry the keys note, and a report that names no build gets the native-view remark. The fake machine also needs real key_wow64_32key redirection to Wow6432Node, with shared keys left alone, plus resolved key names.